Parse errors from the resource script parser describe the offending token inconsistently. Most messages wrap the token's raw text in single quotes, so at end of file they read "found ''", and a string literal shows its raw source text instead of its decoded contents in double quotes. Only the "expected a punctuation" path and the "expected a number" path handle these cases, and each does it differently. Every diagnostic should name the token the same way. The missing-resource-type error should also say what was actually found. This matters because users act on these messages to fix their scripts.

Right now each Fail call in ScriptParser builds its own description of the token it complains about. Statement, Dialog, Control, VersionInfo and VersionChildren all use "'" + token.text + "'". Unary handles strings by decoding them with ToUtf8(t.str), but it still puts them in single quotes, and at end of input it prints an empty pair. Expect is the only place that turns RcToken::Kind::End into "the end of the file", and it does not special-case strings. So a single mistake reads differently depending on which parser routine catches it.

The root cause is plain duplication. There is no single rule for how a token appears in a message, so each call site rebuilt part of one. I'll add a small free helper next to Describe and FromAscii that takes an RcToken and returns its display form. End becomes "the end of the file". String becomes the decoded value in double quotes, so the user sees the string's contents, which is clearer than a raw lexeme. Every other kind falls back to the text in single quotes. Then every call site uses it. I'm choosing this over extending Expect's inline ternary, or copying Unary's string handling into each place, because those approaches are exactly how the inconsistency came about.

In Statement, the "expected a resource type after ..." message currently names only the first token. I'll add ", found " plus the displayed type token, so that hitting end of file or an unexpected string after a name is spelled out. The first token in that message also goes through the helper. By the time we get there, first is either an Ident or a Number, so it keeps its quoted form.

Edge cases to consider. In Unary, a string used where a number is expected now appears in double quotes rather than single. Tests or callers that match on that exact text will probably need updating. I should check whether any existing tests assert the old wording, especially "found ''" or the single-quoted string form. The default branch covers punctuation and identifiers, and its output stays the same as before. Expect's message for End does not change.

The helper relies on ToUtf8 and on the str member of string tokens. Both are already used in Unary, so I can rely on them. Fail's signature stays as it is, since every call still passes a token and a std::string. Nothing outside this file should need to change unless tests compare message text.

Tests should pin down the following cases:
- A script that ends right after a resource name reports "expected a resource type after 'NAME', found the end of the file".
- A string literal in a numeric position reports the decoded contents in double quotes.
- An unsupported dialog option or VERSIONINFO field at end of input says "the end of the file" instead of "''".
- An ordinary unknown identifier still appears in single quotes.